The test where a client never reads and fills the bounded send queue is too strict. It caps queued bytes at the bound plus one 64 KiB piece. That ignores WebSocket frame headers, so a correctly bounded queue can fail the check. The limit should allow for the per-frame overhead.

The test HostLive.AClientThatDoesNotReadFillsTheBoundedQueue sends until it is refused. It then expects socket->queuedBytes() to be at most 256 KiB plus 64 KiB. That sum counts payload only. queuedBytes probably reports the bytes actually queued, framing included, and each frame carries a header of up to 14 bytes. With the queue filled by 64 KiB frames, the total can pass the payload-only cap by those header bytes. The failure would then come from the assertion's arithmetic, not from a broken bound.

I could loosen the check with an arbitrary slack, or count payload bytes instead. A fixed, explained allowance keeps the test tight and still tests real queue memory. The bound plus one piece past it comes to five 64 KiB frames. I allow 14 header bytes for each, so 5 * 14, and I add a comment saying why. The refusal check and the flood-close expectations stay as they are.